The check plugin misbehaves under a monitoring engine. Without --timeout, a stalled server holds it for the watch's own 120 s read, well past Nagios' 60 s limit, so a clear "timed out" CRITICAL is never reported. It also touches the user's settings folder even when the command line gives the whole watch. Without HOME, it falls back to folders in the working directory and may create them there. Failing HTTP statuses also seem to lack performance data.

Wanted: a default time-out well under 60 s. The plugin should create no folders and read the user's settings only when the options need them. When HOME is unset and a file is needed, it should give a clear UNKNOWN naming --settings or --history. Every page response, failing or not, should carry time and size data.

Today CheckOptions holds the time-out as an optional, and the help text says that without it "the watch's own time-outs apply (connect 120 s, read 120 s)". A plugin exists to answer a monitoring engine, and Nagios gives a check 60 s. A stalled peer therefore makes the engine kill us before we can say "timed out". I want the time-out to be a plain duration with a default, kDefaultCheckTimeout of 10 s as check_http uses. Then "timed out after 10 s" is our own CRITICAL line. I do not lower the watch's own 120 s values instead, because those probably serve the long-running watcher too. The help text changes to "default 10".

The files are the second problem. HistoryStore::DefaultFile falls back to "." when HOME is unset, and SettingsStore's default folder is probably similar. The store also creates its folder on every operation. So a plugin run as a service user without HOME can litter the engine's working directory with .config and .local. Even with HOME it creates a settings folder it never needed. I split out UserFolder and UserFile, which return nothing without the variables. DefaultFolder and DefaultFile keep their working-directory fallback for callers that want it. The store gets a FolderCreation setting so a read-only process sees a missing folder as a missing file, plus ReadNoFile for a watch given whole on the command line.

Deciding when the settings file is read is now one rule, ReadsSettingsFile. The file is read when --settings names one, when --alert needs the mail settings, or when neither -u nor --ping gives the watch. CheckFiles wraps FilesFromCommandLine. It throws a UsageError "no settings file: HOME is not set; name one with --settings" when the user's file is needed but none exists. Under --alert it throws the matching "no history file" error when no --history is given and the user has none. A tempting alternative is to keep reading the user's file and ignore failures. But an unreadable settings file would still be read when -u is given, and the "Failed to get data" UNKNOWN belongs only to checks that truly need the file.

The edge cases deserve care. XDG_CONFIG_HOME or XDG_STATE_HOME alone can name a folder without HOME, so the tests must unset them. -u with --alert still needs the settings file. Putting a directory where the settings file should be makes it unreadable even for root, so the test works in any CI.

A further inference: in the forging test, lines for server responses apparently carried no " | time=" part. I make every page that arrives, including a 404, report time and size, and a refused connection stays without them. The forging test then always expects exactly one bar, preceded by " | time=", and compares only the text before it.

For tests, Check gains an environment list passed through /usr/bin/env, such as "-u HOME" or "HOME=/x". The new "page not found" case pins "HTTP/1.1 404 Not Found | time=…s;5;;0 size=…B;;;0". The time-out test runs a peer sleeping 25 s twice, once with --timeout=1 and once without --timeout. It expects "timed out after 1 s" or "timed out after 10 s" within the time-out plus 5 s. A new test covers HOME set to a normal folder, HOME pointing at a folder whose settings file cannot be read, and no HOME. It runs with -u, with only -s, with --settings, and with --alert, checking the status and line prefix. After each run, no home, .config or .local may exist in the working directory.